On the Interface settings page, a label at the panel's left edge looks cut off because text sits flush against the panel's border. Every text on the page should stand clear of the panel's left and top edges. A test should fail if any shown text comes back to an edge.

Some text on the Interface settings page is painted right at the panel's left edge, and it reads as clipped. The page layout needs a margin so that nothing touches the border. The other half of the job is a regression test in the InterfacePageTest fixture. After open(), it casts m_page to a QQuickItem and lets pending events run so the layout settles. It then maps the page's full rectangle to scene coordinates and walks every visible text with testsupport::shownTexts from TextLayout.h.

I compare each text's painted rectangle, not its item geometry, because padding or alignment can move the ink away from the item's bounds. The test needs at least 5 px from the panel's left edge and 5 px from its top edge. Each failure message carries the offending text, so a failure names the label. I also assert that the list of texts is not empty; otherwise an empty page would pass without testing anything. I check only the left and top edges, since those are the ones that showed the problem.